With --fail-safe on, Tarnwick promises that keyed rigs are released on the way out. It only keeps that promise when it gets to run its own exit path. If the process is killed outright, nothing sends the owed releases, and a transmitter can stay keyed. I want --fail-safe to cover that case as well. If that protection cannot be set up, Tarnwick should refuse to start and not run with a promise it cannot keep. Either way, the exit path should still behave as it does today.

Today main parses the command line, installs it, and calls StartWayOutOrRefuse. That sets up the way out, and if the setup fails while Options.FailSafe is set, it prints "--fail-safe cannot be set up (code %d)" and exits with code 1. The way out is TakeWayOut. It flushes output within a fail-safe limit, which is probably after the releases have been sent. All of this lives inside the process, so a kill that skips it leaves rigs keyed. The fix is a separate guard process that outlives Tarnwick and can release on its behalf.

I start the guard before any thread or link exists, right after InstallCommandLine and before StartWayOutOrRefuse. I do it only when Options.FailSafe is nonzero. The guard is the same binary started in a special mode. PlatformIsGuardStart detects this early and strips its marker from argc and argv. The guard then parses the same command line and calls RunGuardOf instead of running normally. So guard detection has to come before the Outcome check and before PlatformStartup. If StartGuard fails, I refuse the same way the way-out failure already does, so both go through one RefuseFailSafe. That function has to call TellGuardOfTheWayOut before exiting. Otherwise a guard that is already running, say when the way-out setup fails after the guard started, would treat the exit as a crash. TakeWayOut also ends with TellGuardOfTheWayOut, and only after the flush, so the guard goes quiet only once the rigs are released. The supervisor loop polls SayIfTheGuardEnded. The link code's connect-failure message becomes the callable SayConnectFailure, probably so the guard can reuse it.

Tests should pin these down. A killed Tarnwick under --fail-safe still gets its releases sent by the guard. A clean exit makes the guard end silently. A failed guard start exits with code 1 and prints the refusal message. Without --fail-safe, no guard is started.